Pivot aggregation over measure columns (Sum, Avg, Min, Max and so on) costs more time and memory than it should. Each distinct measure text is parsed twice, once for its double value and once for its exact millionths. Its cached entry is larger than needed, and a separate per-text "already read" flag sits beside it. Every single-row group also builds a fresh aggregate state that is then copied. On large tables this adds up. The wanted outcome is faster aggregation with a smaller per-text cache, giving exactly the same results as today.

Today readMeasureNumber calls readNumber for the double and then readMicros for the exact millionths, so it scans every text twice. The result, MeasureNumber, carries a double, an int64 and two bools, which probably pads to 24 bytes. The cache in Aggregation keeps a parallel vector of char flags, known_, and charges memory for both. AggregateState::add is out of line, and stateOf hands back a whole AggregateState by value for each single-row group, which the caller then merges.

I will fold the two bools and the known flag into micros itself. Exact sums stay within the bound kExactBound, which is far from INT64_MIN, so the three lowest int64 values can serve as marks for inexact, empty and unread. That makes the entry sixteen bytes, and the cache can test read() instead of consulting a second vector. For the common plain decimal, I will parse once with parsePlainDecimal. The double comes from plainDecimalValue, which is the same single division readPlainDecimal already uses, so the value cannot drift. The millionths are digits times 10^(6−decimals), but only when decimals is at most 6 and digits is no more than kExactBound / scale, so the product never overflows. Other texts still take the old two-reader route.

I need to check that readMicros treats a text with more than six decimals as inexact, the way the fast path will. I also want addExact to write micros only on success, so an overflowing sum falls back to the double cleanly. merge uses it too. With add now inline, stateOf becomes addTo, merging straight into the caller's state, and PassRows should stop collecting micros when an aggregation holds its own sums. Tests should pin plain and non-plain texts, negatives, more than six decimals, values near the exact bound, and empty texts, comparing value and exact() against the two-reader path.